The tests for the calendar's names and dates say nothing about the holiday definition language. Nothing checks the error box the parser shows: its line number, the current token, or the message. Nothing checks what happens when an identifier, a string, the record table or a number grows too large, or how Hebrew text is built from letter names. Date formatting and date reading are also tested apart, so no test confirms that a date read in a format is written back in that same format. These paths need pinned behaviour before anyone touches them.

Today this file covers three things: month names, formatting dates and times, and reading a typed date. Formatting and reading live in two separate tables. The formatting table packs day/month/year or hour/minute/am-pm into generic fields a, b, c and uses a time flag to choose between them. Nothing here reaches CallangParse or HebrewFromLetterNames. Those two decide what a user sees when a definitions file is wrong, so they deserve the same row-driven checks as the rest.

For the parser I want to check the exact report. The box reads "Error|Line N, current token T: message", so I'll write a small Report helper that builds it. A MessageRecorder collects every shown box as title and text, which lets me compare the full list and not just the first entry. The CallangTable goes on the heap, because it probably holds a lot of entries. Each row sets out a source, the records left in the table afterwards, and the boxes expected. CallangParse returns 0 in every row.

The rows probe the lexer as well as the grammar:
- A comment and a blank line come before a missing colon, so the report must say line 4 and show TOKEN_STRING (y), with one record kept.
- A bare "\n" does not count as a newline. It gives "Newline or comma expected" on line 1 at TOKEN_ID (B).
- A key with no string reports "String expected" at TOKEN_NEWLINE on line 2.
- A comma followed by a date, where no Hebrew name comes after it, gives "No Hebrew holiday name".

For the limits:
- A 50-character key gives "Identifer is too long". I keep the text exactly as the parser spells it.
- A 200-character string shows two boxes, "String is too long" and then the string itself, before the parser falls back to "String expected" on TOKEN_UNKNOWN.
- 200 records followed by one more give "Data overflow" at line 201, and the table keeps 200.
- 2147483648 as a day gives "Number expected" rather than wrapping.

For HebrewFromLetterNames, one row spells out every letter name plus jey, space and slash. The expected bytes are given in visual order. A second row checks that unknown words are dropped and the remaining letters still come out reversed. A third row passes a destination size of 1, which leaves room only for the NUL. The return value must equal the length of the result. To catch overruns, I fill the buffer with 0x55 and assert that every byte at or past destSize is still 0x55.

For dates, I'll fold formatting into the parse table. Each row gives the settings, the text typed, the date read (nullptr when none), and the text written back. After a successful parse I call FormatGregorianDate on the parsed day, month and year and compare the result with the written column. So a month-first "3/5/2007" must read as 5.3.2007 and come back out as "3/5/2007". The 2147483647 year must survive both directions. Rows that fail to parse skip the write.

Times get their own small table with named fields (hour, minute, ampm) in place of the old generic ones. The unknown TimeFormat=2 row still expects the buffer to stay "untouched". Every row rewrites the settings file, since all the calls read settings afresh.

Around the tests themselves, the header comment needs to describe the new scope: the definition language, month names, and dates written and read. The file also needs includes for memory, vector and the message recorder support header.